When packing with the LZM method, files go into the archive in whatever order they were collected. Similar files end up far apart, so compression suffers. For LZM, alike files should sit next to each other, grouped by extension and then by name. Other methods should keep the order given.

Today CollectInputFiles returns the list of InputFile entries in collection order, and that order is probably what the packer follows. LZM compresses solid, across file boundaries, so putting files of the same kind close together should help it find shared data. The compress side already has a SolidOrder routine in solid_writer.h, along with the kMethodLzm constant from run_method.h. I want the archive's ordering to match that routine rather than invent a second sort here. I only pass it the storedName strings and rebuild the vector from the indices it returns, which keeps InputFile out of the compress library.

Every other method returns early with the vector untouched. The header needs cstdint for the uint8_t parameter. The caller that builds the archive still has to call this after collection, and that needs a look. A test should check two things: an LZM ordering groups files by extension, then name, and a non-LZM method leaves the list exactly as given. With LZM, no entries should be lost or duplicated, and an empty list should still work.